Wrapping a long paragraph in a bidi layout is slow. For every word, the wrapper rescans the whole current line to learn whether it holds anything besides white space, so the work grows with the square of the line length. Line breaks must stay exactly the same.

Today the loop in BidiLayout::with_format does three things for each word. It skips the base-direction spaces, then measures the following word. Then it loops over runs from line_start up to i to set has_ink, which is true if any of those runs is not marked space. That scan restarts from line_start on every word. A line that never breaks, or breaks rarely, therefore costs quadratic time. I keep a running has_ink for the current line instead. While measuring a word, I also note whether any of its runs lacks the space flag. When the word starts a new line, has_ink is reset to that word's flag. Otherwise the flag is or-ed in.

One subtle point: the old scan also covered the runs skipped by base_space, and the new flag only looks at word runs. The two agree if every run that satisfies base_space also has space set. I probably need to confirm that in base_space. Edge cases:
- A line whose only content is white space must still never be broken.
- An overlong first word must stay on its own line.

A test should compare break positions before and after on mixed text, including white-space-only words.